Computing a form spends too long in data file lookups. Every data file read during a computation gets fully prepared for row lookups as soon as it is loaded. That is wasted work for the many small files, and for files that are read but barely queried. On top of that, each reference to a section file rebuilds its path and asks the file cache again for every cell, even when the region has not changed. Computations over many regions and references should get noticeably faster. Every lookup must keep returning exactly the row it returns today.

Right now the DataFile constructor splits the text into line starts and ends and then fills two hashes: m_byId, mapping the first field of each line from line 1 that has a blank to its first line, and m_byValue, mapping the numeric value of the first field of each data line (one starting with a digit) to its first line. Each value goes through field(line, 0).toString() and core::Val, so every data line of every file costs an allocation and a parse. That happens at load time, whether or not the file is ever searched. Separately, FormulaContext::value builds a section file path with data::sectionFilePath and calls cache->file(path) on every call.

I want the index to be lazy and only used where it pays off. I'll move the hash building into a const buildIndex() that sets a mutable m_indexed flag, with the hashes mutable too. Files of up to SmallFile (40) lines skip the index and get a linear scan in findRow. The scan has to agree exactly with the hashed path. The id pass runs from line 1 and requires the line to start with the row followed by a blank, which gives the same first match as m_byId for a row without blanks and as the existing startsWith(row + ' ') loop for a row with blanks. The value pass runs from line 0 over digit-led lines only, like m_byValue. For the value I'll parse pure digit fields by hand and fall back to core::Val only when a non-digit appears. Whether that matches Val bit for bit on very long digit strings still needs a look. A small line() helper removes the repeated mid() arithmetic.

In FormulaContext I'll memoize the DataFile pointer per reference index for the context's own region, and clear the memo when the region changes. Explicit part.region references keep going through the path. This holds pointers into the cache, so I still need to confirm that cache->file hands out references that stay valid as more files are added.

Tests should check, for files just under, at and just over 40 lines, that findRow gives the same answer: an id found in a later line while an earlier line has the same prefix without a blank, a row with blanks, a numeric row matching "007" against "7", a state or header line that must not answer for 0, and a missing row returning -1. For the memo, switching regions between calls must read the new region's file.